The start-of-run check compares the time step only with the vacuum stability limit of the grid. A material whose wave speed exceeds vacuum, such as one with permittivity 0.25, needs a smaller step. So a step that passes the check can still make the field grow without bound partway through the run. Before any fields are allocated, the run should be refused with a message that names the material, its parameters and its own lowered limit. Materials with eps·mu ≥ 1 should start as they do now. Users should learn about the problem up front rather than after a wasted run.

Today the step check compares dT only with the vacuum Courant bound that StabilityLimit gives for the cell sizes. The update coefficients depend on each material, and the local wave speed is c/sqrt(eps·mu). When that product is below 1 the local speed exceeds c, and the stable step shrinks by sqrt(eps·mu). The vacuum check cannot see this. For a PEC box of 1 mm cells filled with eps = 0.25, the true limit is half the vacuum one. Any step between half and the full vacuum limit passes the check and then the run diverges.

I plan to extend the existing start check rather than add a separate one, since it already has the right result shape: TimeStepAboveLimitStatus, restore set, and fields not allocated. I will walk the layers that are switched on and take eps·mu for each. The mu factor counts only when cbMagneticMaterals is on. When cbBioMaterals is on, the Debye model's high-frequency permittivity EpsInf counts as well, because the instantaneous response sets the fast speed, so I should use the smaller of the two permittivities. Whenever that product is below 1, the limit for that material is the vacuum limit times its square root. If dT exceeds it, the run is refused. Materials with eps·mu ≥ 1 never tighten the limit, so they keep starting exactly as before. Off layers are not part of the model and must be skipped.

The message has to say what the user can act on. It should give the material's number and name, the parameters that actually count (εs alone, or with μ, or with ε∞ in the modes that use them), and the reduced limit in ns next to the entered step. It should end with the same advice as the vacuum message: lower the step on the "Сетка" page or change the material. A zero permittivity should still hit the existing "должны быть больше 0" validation first, because a square root of zero would give a meaningless limit of zero. I need to check that the ordering of checks keeps that.

On edge cases, the comparison has to use the same strictness as the vacuum check. The limit should be formatted at enough precision to read sensibly, and the step should be echoed with the user's own digits. I also need to confirm that the check uses the same layers and flags that the run will later use for its coefficients. Otherwise the check and the run could disagree.

The test should pin down several cases. With eps = 0.25, a step at 0.999 of the vacuum limit is refused with the full expected text, while eps 1 and 4 start. For 0.25 the boundary is bracketed, with 0.499 starting and 0.501 refused. Mu = 0.5 only matters with magnetic materials on. EpsInf only matters with bio materials on. A switched-off layer is ignored. Each refusal should also assert the status, restore and empty Hx.

Finally, I want a physics check showing that the shrunk limit is the real one and not just arithmetic. I will start with eps 1 so the check passes, then set the layer to 0.25 behind its back, seed Ez in the middle and run StepRun for 2000 steps. At 0.49 of the vacuum limit the run should complete with the peak staying bounded. At 0.51 it should end Diverged.